The Rack test model covers springs that carry the pipe, an undefined label with equal nodes, and one tied to ground. It has no spring left completely free, with no nodes at all. Coverage for that edge case is wanted so the output for such a record stays pinned down.

Today the Rack fixture builds three SpringRec entries. The first carries the pipe between 6 and 13 with no definition flag. The second is label 2 with its two nodes equal and no flag. The third ties node 10 to ground with its rotation dropped. None of them has zero for both nodes, so whatever the writer does with a free spring label is never exercised. I am adding a fourth record with both nodes 0, a zero value and every flag 0. I also extend the comment so the catalogue of cases stays accurate. I append the record rather than changing an existing spring, because the tests keyed to springs 1 through 3 probably rely on their order and values.

Appending a record can shift any expected spring output in the tests that use Rack. Those expectations still need a look and probably an update. A test should confirm how the free label is written, or that it is skipped, and that springs 1 to 3 come out unchanged. The PUDL test with no intensity is a related edge case handled alongside this one.